When one track ends and the next begins, there is an audible gap. The next engine only starts after the current one has finished and the owner has reacted, so silence gets written to the device in between. For albums that run from one track into the next, such as live records, classical pieces and DJ mixes, this breaks the music. I want the player to be able to line up the next track so that its first sample follows the last sample of the current track within the same audio period, with nothing missing and no silence added.

Today the SDL output keeps a single `g_active` pointer. `start()` sets it under the device lock and unpauses the device. `stop()` clears it and pauses. The callback renders from whichever output is active and ignores how many frames the render function actually produced. If the current stream runs out partway through a period, the rest of that buffer stays as it was, and the next track can't start until some later `start()`. That is where the gap comes from. The render lambda in the player also drops the frame count that `m_graph->render` returns, so it needs to pass that through, and the render function's type probably has to return an int too.

My plan is a second atomic, `g_next`, that follows the same rules as `g_active`: it is written under the device lock and read by SDL's thread inside the callback. `startAfter(current)` stores the new output there, but only when `current` is an open SdlAudioOutput other than this one. Storing it simply replaces anything queued before. In the callback, while the number of frames streamed is below the period length, I exchange `g_next` out, promote it to `g_active`, and render the remainder at `samples + 2 * streamed`, since the data is stereo. The loop runs again if the next stream also ends early and yet another output is queued. I prefer this to having the owner poll for the end and call `start()`, because only the callback knows the exact sample. It also fits better than mixing two outputs at once, since there is only one device.

Edge cases. `start()` on an output that is already queued has to clear `g_next`, or that output would get promoted a second time. `stop()` must also work on an output that is only queued: it clears `g_next` but leaves the device running, because the current output is still playing. The failed-reopen path in `open()` resets `g_next` along with `g_active`. Gain is still applied over the whole buffer after rendering, so the volume ramp stays continuous across the join. Whether `close()` needs the same handling for a queued output is something I still need to check.

At the player level, `playAfter` prepares the graph if needed and queues the output. It sets `isPlaying` without telling the delegate. `canBeFollowed` reports whether the output supports joining. Tests should pin down several things: a render that returns fewer frames hands over within the same period, at the exact offset. `stop()` on a queued output un-queues it without pausing. A second `startAfter` replaces the first. `startAfter` on itself, or on a closed or non-SDL output, returns false and queues nothing.